The exported video picks each frame's score from the moment the frame starts. So a marker placed inside a frame, such as after a seek, or a hair past its start, only shows up on the next frame. The editor changes the board on that very frame. Exports should match what the editor showed. The existing test for this needs to expect that.

Right now a frame's time is where it starts showing, which is the later of its presentation time and the span's start, and the score is read there. The editor shows the score in force wherever the playhead stands while a frame is on screen. After a seek the playhead stays inside the frame, and a sum of skips lands slightly after the frame's start. In both cases a marker there changes the editor's board on that frame, but the export delays it by one frame. I want the frame to carry the score in force at its last moment on screen. In the exporter that means moving the held frame's time toward where the next frame starts, or toward the span's end when draining, while staying clear of the start tolerance. That way a marker at the next frame's exact start still belongs to the next frame.

The test in this file has to change with it. It currently derives the expected score from i/25. It should use each frame's end, (i+1)/25, and compare with <= at both thresholds. The marker at 0.5 s falls inside the frame shown from 0.48 s, so that frame now shows 1. The marker at 1.0 s sits on a frame start, so the frame ending at 1.0 still shows 1 and the frame starting there shows 2. The tie, where the first marker in the list wins, and the single draw per distinct score should still hold.